Opening the results of a large run is slow. A run's results file can hold hundreds of megabytes, and today the whole file is copied into freshly allocated memory before parsing starts. That copy costs more than reading the file. Results files should load faster, especially the big ones, on systems that allow it. Nothing users see should change: the same fields come back, malformed text is reported at the same place, and the same errors appear for a missing, wrong-format, wrong-version or incomplete file. The reader's per-type parsing is also long and repetitive, which makes fields tedious to add and easy to get wrong.

Today ReadResults opens the file with an ifstream positioned at the end, takes the size from tellg, allocates an uninitialised char array of that size, seeks back and reads everything in. Only then does it hand a string_view to ParseResults. The earlier comment already explains why it avoids a std::string: zero-filling hundreds of megabytes was wasted time. Even so, the bytes are still copied out of the page cache into new memory, and for a big run that copy is the main cost.

On Unix-like systems, including Apple's, I can map the file read-only and private and parse directly from the mapping. Where MAP_POPULATE exists I ask for it, because the Reader walks every page from first to last and faulting them in one by one is slower. Where it does not exist I define it as 0 so the same call still compiles. The mapping only has to live for the ParseResults call. As far as I can tell, what comes back are owned strings and vectors, and later series loading goes back through Slice on the path. The engine replaces a results file by renaming a new one over it, so a file that is currently mapped stays as it was.

I wrap this in a small class that owns either the mapping or the read buffer and exposes a view. Copying is deleted, and the destructor unmaps. Mapping is attempted first. If open fails, the file is not regular, or its size is zero, I fall back to the existing read path, which keeps the "cannot be opened" and "cannot be read" messages unchanged. A zero size matters because mmap rejects a length of zero. An empty file then reads as zero bytes and fails in the parser as before. If mmap itself fails, the fallback also applies. The descriptor is opened with O_CLOEXEC and closed right after mapping. On other platforms only the read path is compiled.

While working on the reader I also want to clean up whitespace skipping. next() tests the four characters inline, while atEnd() does the same job through strchr on every character, which is slower for no reason. I will make atEnd() the single place that skips whitespace, using the direct comparisons, and have next() call it and fail when it reports the end.

The per-type readers are long else-if chains with nearly identical branches, and several of them build a temporary and copy or move it afterwards: Messages, ReadRational, ReadStorm and ReadCatchment. I will replace them with constant tables pairing each key with a function that reads into the target object, plus one ReadMembers loop that skips any key the table does not name. The common case is filling one field from one kind of value. For that, a template taking a pointer to member and a value reader works, with a helper that recovers the owning type from the member pointer, so each table entry stays one line. The irregular entries stay as short lambdas:
- severity compares the text to "PROBLEM";
- storm keeps only finite numbers;
- the unit hydrograph's ordinates record their place;
- rational reads only when the value is not null.

Catchments and storms are created with emplace_back and marked computed before their members are read, so the default still holds unless the file says otherwise. The top-level format, version and complete values move into a small Document struct next to the results, and the validation after parsing stays the same.

Tests should check that a results file parses to the same fields as before, including a null rational, series places, messages at deck, catchment and storm level, and computed defaulting to true. They should also cover an empty file, a missing file, and malformed text still reporting its offset and whether it ended early.